When the operator presses stop while a run is still starting its workers, some ports never begin their first step. Today those ports do not appear in the stored run records as stopped with an end time; they are left looking unfinished. Every port that took part in a stopped run should end up recorded as "stopped" with an end time, whether or not its worker ever started a step. Otherwise the history shows ports that seem to still be running, or missing results for a run that actually ended.

The dispatcher asks a WorkerFactory for a worker per port, one after another on its own thread. If a stop request arrives partway through that loop, the ports whose workers were never made, or never reached a step, probably never pass through the path that closes a record. In a stopped run, I expect every port to be closed as "COM1 stopped", "COM2 stopped", "COM3 stopped" with endedMs set. The fix belongs in the dispatcher's stop handling. When the run ends, any port record still open, including ones opened before a step ran, gets closed as stopped with an end time. Special-casing the worker loop to skip ports looks tempting, but it would still leave records that were already opened dangling. Closing everything that remains open at run end covers both the ports that were never started and the ones started late. I still need to check exactly where records are opened relative to StartWorker.

Reproducing the race is the hard part of the test. I wrap the factory in a small decorator that runs a hook on the dispatcher thread before each worker is made. On the first call, the hook starts a second thread that presses the button again, then waits until dispatcher()->StopRequested() is true. That makes the stop land deterministically while the first port's worker is being made. Calling Press() directly inside the hook could deadlock on the dispatcher thread, which is why it runs on a separate thread. Later hook calls return immediately because the thread is already joinable.

The workers use an untilStopped script so that nothing finishes on its own. The test waits for the run to end, joins the operator thread, and restores the real factory before reading Stored(). It checks the port order and statuses, and that each record has an endedMs.